The fuzz entry point handles the "any bytes as a file" case inline, so the check that bytes and text readings find the same last document, and that streaming matches composing without the author, is buried inside a long branch. That makes the dispatcher hard to read and the check hard to reuse or extend. Pull that check out so the entry point only routes inputs, with behaviour unchanged.

Right now LLVMFuzzerTestOneInput, when the first byte is divisible by 4, builds a QByteArray and then does all the work in place. It runs findLastDocument on decodeUserText(bytes) and findLastDocumentInBytes on the raw bytes. It aborts if only one of them finds a document, or if their record or sole fields differ. When a document is found, it clears the author, composes the document and compares documentBytes against streamedDocument(bytes). The other branches, such as the Markdown one for data[0] % 4 == 1, sit beside this and carry only short comments. Inline, this case dwarfs the dispatcher. I'll move it into a helper in the anonymous namespace, next to streamedDocument, that takes the byte array. In the helper, an early return when nothing is found makes more sense than a nested if.

The logic has to stay exactly as it is. That means the same two reads and the same comparison, and the author cleared on a copy, not on inBytes itself. The abort conditions keep the same short-circuit order. The empty-input case is still guarded by size > 0 at the call site, and the branch still returns 0. The descriptive comment moves onto the helper. Nothing else needs to change. Because this is a pure refactor, the fuzzer's existing corpus should keep passing with no new aborts, and that is the thing to check.